The whole-show sound benchmark reads the audio ring's figures only after the device thread has stopped. Those figures then include the silence played while the machine tears down after it stops making sound. The figures should describe playback up to the moment the program ends, so the benchmark's counters reflect the show itself.

Right now BM_PlayerSoundWholeShow calls pc.run with a lambda that builds a host::Host and calls host_main. After run returns, it sets done, joins the device thread, checks the exit code, and only then takes stats = ring.stats(). The comment I want to add says the program leaves host_main by the machine's exit. After that point the machine's tear-down continues, and the device thread keeps pulling from the ring while no new sound is produced. Those empty pulls probably inflate frames_played and skew the derived counters such as seconds_played. I need the snapshot taken at the instant host_main is left, not after the join.

Exit is the normal way out, so I can't rely on code placed after host_main inside the lambda. Any statement there may never run. A small RAII guard at the top of the lambda, holding references to ring and stats and copying ring.stats() in its destructor, captures the figures however the scope is left, as long as leaving it unwinds. Whether the machine's exit actually unwinds through that frame still needs a look. The lambda has to capture ring and stats by reference, and the old assignment after the join goes away. A test should check that seconds_played tracks the show's length and does not grow with the tear-down time.